Shutdown cleanup frees each GDI pen and the fixed font by casting the address of its typed handle to a generic object-handle pointer. That cast is fragile and can draw compiler warnings. The cleanup should take each handle as its own type, with no casts, and behave as it does now.

Right now StopStuff calls Kred_DeleteObject with casts like (HGDIOBJ *)&hPenBig. The helper deletes the object when the handle is non-null and then writes NULL back through that pointer. The handles are probably distinct typed handles such as HPEN and HFONT, so the helper reads and writes them through a pointer to another type. That only works if the handle types share a layout. It is the kind of aliasing cast that strict compilers flag, and it hides type mistakes at each call site.

I'll make the helper a small template that takes the handle by reference, T &h. DeleteObject still takes any typed handle as an HGDIOBJ without a cast. A plain HGDIOBJ overload would still force casts or copies. Writing one overload per handle type would repeat the same code for pens and fonts. The behaviour stays the same: a null handle is skipped, and every handle is reset to NULL, so a second StopStuff does no harm. This needs the file to build as C++. A test should check that after shutdown each of the six handles is NULL and that calling StopStuff twice does not delete anything twice.